The plotting code still takes the CLI's old scoring-job type, even though recordings are now read and described by the separate recording library. Every plot entry point asks for a `Job`, and so do the header, caption, comparison and method-panel helpers. That ties the SVG output to a header the rest of the tool is moving away from. The plot, and above all the caliper strip, should accept the recording type directly, so both kinds of caller use one type. The rendered SVG should stay exactly as it is.

The caliper strip is built from a handful of helpers in an anonymous namespace plus two public functions. `positionScale`, `zoomScale`, `drawDesiredEdges`, `drawEdges`, `drawResults` and `drawOverview` do the work, and `caliperStripHeight` and `drawCaliperStrip` are public. All of them take a `const Job&`. From it they read only `edges`, `pairs()`, `profile`, the desired edges and the expected width. None of that is specific to a scoring job. It is all recording data, and it now lives on the recording type from `recording/recording.hpp`.

The cause is simple. The plot headers still pull in `cclp_score_cli/scoring_job.hpp` and name `Job`, while the loader now produces a `Recording`. I could keep a `using Job = Recording;` alias and leave the plot alone. That would leave two names for one thing and keep the old header alive only for the plot, which is the coupling I want to remove. So I change the parameter type in every signature, both here and in `plot_parts.hpp`. That header is where `caliperStripHeight`, `drawCaliperStrip`, `drawImageRegion` and `drawMethodPanel` are declared. The definitions have to match those declarations exactly, or the build breaks at link time.

I keep the parameter name `job` everywhere. Renaming it would touch every body line for no behavioural gain, and the bodies then stay as they are. The zoom logic keeps `kZoomMinEdges` at 30 and `kZoomMaxShare` at one third. `zoomScale` still returns nothing when there are 30 or fewer edges or no results. `caliperStripHeight` still adds the overview band only when `zoomScale` yields a scale, and the profile band only when `job.profile` is set. Nothing in the strip's geometry changes.

This file gets its types through `plot/plot_parts.hpp`. Once that header includes `recording/recording.hpp` and `cclp_score_cli/cli_namespace.hpp`, this file needs no new includes. I still reorder its include block so that `plot/plot_parts.hpp` sorts after the `cclp_score_cli` headers, which matches the other plot sources. The same sweep has to reach several other places:
- the image-region source, in `captionLines` and `drawImageRegion`;
- the method panel, in `functionPanel` and `drawMethodPanel`;
- the render source, in `winnerText`, `edgeModelText`, the header helpers and `renderPlot`, together with its public header;
- the comparison header, in `formatComparison`.

The method panel also picks up `method_table.hpp` from the recording directory now. Its unqualified `fromFixed` call probably no longer resolves through the old includes, so I qualify it as `cclp::score::fromFixed`. The render source swaps the old input-document header for the recording reader, JSON text, polarity and schema headers. That is probably because `polarityName` and the document reading now come from there, but I still need to confirm that each of those headers is really used.

There are no runtime edge cases, since this is a type change only. The risk is in the build. A single leftover `Job` in a declaration or definition breaks the build or the link. I also need to check whether `noResultReason`, `hasAcceptableCandidate` and the other verdict helpers already accept a `Recording`. If they still take `Job`, the render code will not compile until they are changed as well.

For tests, a clean build of the CLI and its plot target is the first check. Beyond that, the existing plot output for a fixed recording should come out byte-identical, covering a short caliper, a zoomed one with more than 30 edges, a paired desired-edge model, and an image caliper. If a golden-SVG test exists, it should pass unchanged. If none exists, adding one now would pin the strip heights and the zoom behaviour against this refactor and any later ones.